The light-editing prompt code uses bare numeric message IDs such as 2632, 2645 and 2431 when it loads prompts, keyword lists and words like Yes/No/On/Off. Nobody can tell from the call site which message is meant. Every call site should name its message, and the text users see must stay exactly the same.

In this file, onOffDefaultText chooses between 2632 and 2631 when alternateWords is set, and between 2645 and 2644 when it is not. It wraps the loaded word in the context's default brackets. promptOnOff loads its keyword list from 2431. The same kind of magic number appears in the jig prompts, the hotspot and falloff prompts, the attenuation menu and the web options menu. So I want one set of named constants in a msg namespace, and every file uses it. Keeping a local enum in each file would scatter the IDs again.

The names must match what the numbers mean. The choice of which number is yes and which is no, and which is on and which is off, has to stay exactly as it is. From how the ternaries are laid out, 2632 is probably Yes, 2631 No, 2645 On and 2644 Off. I still need to check these against the message table. The constants must also convert to unsigned without trouble, since loadMessage, promptOnOff and promptLimit take unsigned IDs. A test should check that each named constant equals its old number, so the prompts and the keyword parsing stay the same.